Our platform calls (starting or running a child, waiting on it, creating a temp dir, sorting a node graph) hand back results that every caller has to unpack by hand. That means probing with std::get_if for platform::Error, reading its message field, then pulling the value out with std::get. The child-process tests are full of this. They should read the way a standard expected-style result reads: test it for success, read the error text directly, and reach the value with * or ->. The behaviour and messages under test stay exactly the same.

In the child-process tests, every platform result is currently treated as a std::variant of a value and platform::Error. The helpers run_ok and start_ok call std::get_if<platform::Error> and report error->message through ADD_FAILURE. They then return std::get<ChildResult> or a moved std::get<ChildProcess>. The individual tests do the same with std::holds_alternative before asserting, and reach fields through nested std::get calls. One example is std::get<platform::Signalled>(std::get<ChildResult>(waited).status). Beyond the noise, this ties every caller to the variant layout of platform::Expected.

The aim is to give platform::Expected the shape of a standard expected: a boolean test for success, error() yielding the message, value(), and * and -> for access. Elsewhere in the project the error text is used directly as a string. It gets concatenated with "Failed to read output: ", searched with find and rfind, and compared for equality. So error() should probably hand back the message itself rather than an object with a message field. Once that type changes, the variant-based code in this test file no longer compiles, so the tests have to move along with it. The production callers, the temp-dir tests, the topological-sort tests and the thread helper need the same treatment. It is also worth checking that platform::make_error still builds the error side and that an Expected<void> can be returned with an empty brace.

I could keep the variant and add free helpers. The sort tests already lean on platform::has_value and platform::error_of, which points that way. But that keeps two vocabularies alive, and it still leaves callers writing std::get for the value. Matching the familiar expected interface means readers already know the idioms. It also lets the production code propagate failures with a short early-return instead of three lines of get_if and get.

In the helpers, I write if (!ran) ADD_FAILURE() << ran.error() and then return std::move(ran).value(). Moving from an rvalue matters for start_ok, because ChildProcess is returned by move. The failure path is a subtle edge case. Before, std::get on an error would throw bad_variant_access after the failure was recorded. What value() does on an error depends on how the new type implements it, and that still needs a look. Either way the test has already been marked failed.

For assertions, ASSERT_TRUE(ran) << ran.error() is fine even though error() is only meaningful on failure. The streamed message is only evaluated when the assertion fails. ASSERT_FALSE(ran) followed by EXPECT_EQ(ran.error(), c.message) keeps the exact texts "No such file or directory" and "Permission denied". The Signalled checks keep std::get and std::holds_alternative on status, because that field is still a variant of its own. Only the outer result changes, so waited->status replaces the nested get. In the test where another thread ends a group that ignores TERM, I bind const auto& result = *waited. That keeps the following lines untouched.

The tests themselves should pin down the same facts as before. Arguments pass whole, and a missing or non-executable program is an error with the expected strerror text. A relative program path resolves from the caller's directory, and its output is "tool ran\n". Terminate yields SIGTERM, or SIGKILL when TERM is ignored, with empty output. Descendants that left the group are ended too. Before the object goes away, a waited child's group can still be signalled with signal_process_group. None of these expectations change; only the way the result is unwrapped does.